Callers that already know a process id have no way to look up that one process. The only option is to list every running process and search the result. We want a direct lookup by pid that gives the same executable path as the full listing, or nothing when the executable cannot be read.

Right now runningProcesses walks the entries under mProcFolder and keeps the ones whose names parse as a pid. For each, it reads the "exe" symlink, ignores entries where read_symlink reports an error, and strips the deleted marker with withoutDeletedMark. That per-pid step exists only inside the loop, so anyone asking about a single pid has to scan everything. I'll move it into a public const lookup that builds the path from mProcFolder and the pid and returns an optional RunningApplication. It returns nullopt on any error. The header also needs the optional include.

The loop will call the new lookup, so the listing and the single lookup can't drift apart. The loop still skips failed entries and still sorts by pid. A process that disappears, or whose link can't be read, gives nullopt. A test with a fake proc folder should check three things: an existing pid returns the target path with the deleted marker stripped, a missing pid returns nothing, and runningProcesses output is unchanged.